When the plugin editor runs without a real X11 window (offscreen, as in our tests), the host's periodic timer callback does nothing. The editor's own idle never runs there, so time-driven GUI behaviour, such as the VU meter needle gliding towards its reading, never happens. The host's timer should drive the editor's idle in offscreen mode just as it does with a real window.

Right now the GUI wrapper's TimerWakeup checks that there is an editor with a frame. If the frame's platform is a qortk::X11Window, it calls window->idle(). Per the comment, that one call serves the window's events, the toolkit's timers (including the shared editor idle) and repaints. Offscreen, the dynamic_cast fails and nothing happens, so the toolkit timers never fire. The meter keeps its rest value even after the processor has reported a level. I keep the X11 path unchanged and add an else branch that calls qortk::Timer::runDue() directly. I don't want a fake window or a separate idle hook. Offscreen there are no events to pump and no repaint to flush; only the timers matter, and runDue is the piece of idle that runs them. That branch needs the Timer header. Because the two statements now form an if/else inside the outer if, I brace the outer block so the else binds clearly.

The test installs a probe that reports a meter reading of 0.4 and runs a silent block. It then asserts that the needle is still at 0.0, since it moves only on the editor's 33 ms idle. Next it calls gui->TimerWakeup() thirty times with a 10 ms sleep between calls, giving real time for the timer to come due. It expects the meter within 1e-6 of 0.4. That needs the CVelVuMeter2 header and unistd.h for usleep.